The main window's middle column doesn't show a real payload list when an app is selected. It shows only a centred label with the app's name. So nothing can be browsed, clicked, or inspected in detail, and the app's settings can't be reached from there.

The middle column should show the selected app's actual payload list. It should select the newest payload by default, and the detail column should follow whatever row is selected. Switching apps should re-point that same list rather than rebuild it. The list should also be able to open the app's settings sheet, and tests need a way to reach the list, the detail pane and that sheet.

Today `updateContentColumn` builds a fresh `QLabel` carrying the app name whenever an app is selected. It hands the label to `replaceColumnWidget`, which deletes every stacked widget above index 0 and shows the new one. That rebuild-everything helper suited a throwaway label. It does not suit a real list that owns a view model, keeps its selection, and knows whether the sidebar is collapsed.

I'll hold the list and detail pane as members, `m_payloadList` and `m_detailPane`. The list is created once, with its own `InspectorViewModel` parented to it, and a later app re-points the same model instead of getting a new widget. Deselecting the app goes through a dedicated `removePayloadList` and then falls back to the placeholder at index 0. That replaces the generic replace helper, which I can drop.

The list emits `settingsRequested`. I route it to a private `showAppSettings(const WebhookApp&)`, which opens an `AppSettingsView` tracked in a `QPointer`, the same way as the creation sheet. The `QPointer` goes null on its own when the sheet closes and deletes itself. Because the header now names `AppSettingsView` in a `QPointer` and an inline accessor, it includes that header rather than forward-declaring. `PayloadListView` and `PayloadDetailView` are only pointers here, so forward declarations are enough.

The detail pane may exist but be hidden, so its accessor returns it regardless of visibility. `kMaxPreviewLines` gives the detail pane's body-preview cap before "Show all" a home on `ContentView`.

The tests should pin down several things:
- Selecting an app makes `contentColumn()` equal `payloadList()`, with the list's app id matching.
- The newest payload, by `receivedAt`, becomes the shown detail.
- Clicking another row moves both the state and the detail to it.
- Switching apps keeps the same list and view model.
- The list's own title shows only while the sidebar is collapsed.